Two different relay seeds can give the same loss pattern: seeds 1 and 2 draw the same random stream, with the toward-server and toward-client directions swapped. This makes tests that use different seeds less independent than they look. Every seed and direction should draw its own stream, and a given seed should still reproduce exactly the same fates.

Today the Engine seeds its two generators with the relay seed XORed with 0x5eed'0000'0000'0001 for the direction toward the server and 0x5eed'0000'0000'0002 for the direction toward the client. Because the two constants differ only in their low bits, seed s toward the server gives the same value as seed s ^ 3 toward the client, and the reverse also holds. So seeds 1 and 2 share both streams. Picking other constants, or adding instead of XORing, only moves the collision to another pair of seeds, because the direction still shifts the seed in a way a different seed can undo.

I plan to feed std::seed_seq three words: the low and high halves of the seed and indexOf(direction). The direction then goes in as its own input, separate from the seed bits. The standard fixes what seed_seq produces, so a given seed still gives the same fates everywhere. Seeds now lead to different fates than before, so tests that expect particular outcomes for a seed probably need a look.

The test should send 60 numbered datagrams with drop 0.3, using seeds 1 and 2 in both directions. That needs a helper that sends toward the client. The test should check that repeating a seed gives identical arrivals, and that four of the six pairings of seed and direction differ.